In the changelog test that checks each table's change is described in words, the expected text for the Espers case is split across source lines awkwardly. The first line probably runs past the project's line-length limit. The expected message itself must stay exactly the same.

The `SaysEachTablesChangeInWords` test case for Espers builds its expected output from two adjacent string literals. The first one carries everything up to "bonus ". Because it holds several katakana characters and `\u309A`/`\u3099` escapes, that line is long. It probably trips the formatter or line-length check, or is at least hard to read. The fix is purely cosmetic. I move the break so the first literal ends after the arrow following the old spell, "(x3) -> ". The second literal then holds the new spell, the "; bonus " separator and the bonus transition.

The risk is changing the concatenated text by accident. I need to keep the space after "->" on the first piece. I must not duplicate or drop the space before "bonus". Each escape sequence has to stay whole and attached to its base character. Nothing else in the test or the setup lambda changes. The test should keep passing unchanged, which shows the joined string is identical.